The database library has no way to reach the selected model. Its field-information questions cannot ask the model's CheckStatus which empty answers matter, and its range checks, added events and form questions cannot be sent to the model's exports. This should go through the host, for whichever model is selected, and should do nothing when no model is selected. In the same pass, the host's public run functions should use the lower-case naming the rest of the host uses. The "cannot open the model" message should spell the plug-in file as <stem>.DLL.

Today, making a model current goes through makeWorkingFolder. It changes to the Sites folder, creates <Sites>/<stem>, and calls TRH_RegisterActiveModel with the stem, and that is all. When TDB_GetInfo meets an empty answer with the 0x2000 flag, it has no model to ask whether the answer matters. It falls through to the dialog, which cannot open in a test run, so it returns 0. Range checks, events and form exports likewise have nothing to call.

I want one place that makes the selection's model current. I will replace makeWorkingFolder with a function that takes the whole CurrentSelection. It still makes the working folder and registers the active model. It also hands TDB_RegisterInfo the farm key, field key and stem, and registers the model's callbacks with the database library. selectModel and the field runs already pass through here, so the callbacks follow every change of model.

An obvious alternative is to let the database library load the plug-in itself. I don't want it knowing where models live or how they are loaded. Another is to keep one plug-in handle open for the life of the selection, which risks a stale handle once a run unloads the plug-in. So each callback binds the plug-in for its own call, and the host's table only remembers the stem. Registering an empty stem means "no model". In that state the callbacks answer in the permissive way: checkRange returns 1 so answers pass, and GetInfo goes back to needing the dialog.

The edge cases are these. A form key that names an export the plug-in lacks should return 0 and leave an error that names the form, rather than failing silently. The error buffer is passed with its size, so the message has to stay inside it. A refused range check must copy the model's text into the message buffer. Clearing the model must also reach the table the test reads through modelCallbacks(), not just a copy of it.

Other changes come with this. RunModel, SelectModel, RunModelForField and RunAutoCollection become runModel, selectModel, runModelForField and runAutoCollection. runMenuCommand is already spelled that way. StartReportCompiler becomes startReportCompiler, and every caller has to follow. The header comment for selectModel should now say it hands over the run context and the model's callbacks. The unloadable-plug-in message now names GONE.DLL, probably because the load path spells the extension in upper case, as the data-source plug-ins already do. The existing test's expected text has to change to match.

A new test should set up field keys A and B on table 2, give B the value "Gala", and leave A empty. Without a model, TDB_GetInfo with 0x2000 returns 0. After selectModel("TESTMOD"), it returns 1, because the test model says its first question needs no answer. Through modelCallbacks(), checkRange(0, "bad") should return 0 with "Refused by the test model". addEvent with MODEL_EVENT_PHENOLOGY and a dated "Cox" line should return 1. form("TestForm", key "7") should return 1 and leave the single run note "form\t7". form("NoSuchForm") should return 0 with the name in the error. Finally, registerModelCallbacks("") should bring GetInfo back to 0 and make checkRange return 1.